With a doorman logged in, when the visitor page's navigator in the register window saves, cancels or refreshes, the boxes jump to the first visitor in the table instead of staying on the visitor selected in the grid. Whatever the doorman types next goes into the wrong person's row. This happens even when the selected visitor is the one the console followed last. After any of these three actions, the boxes should come back to the selected visitor, so that the next edit lands in his row and no one else's. A regression test should cover save, cancel and refresh.

Today the console's timer tick, `Timer2Timer`, compares `DBEdit1`'s text with `LastSelectedVisitorId` and returns at once when they match. Repositioning the visitor table with `readAndLocate` only happens further down, when the selection has changed. A post, cancel or refresh from the register window's `DBNavigator1` reads the visitor table again, and the table then stands on its first row. Since the grid selection has not moved, the tick sees the same id and does nothing. `DBEdit17` and `DBEdit18` then show visitor 1, and an Edit followed by a Post writes into visitor 1's row.

I could relocate inside each navigator handler, but the console already owns the job of following the selection. I would rather keep that in one place. So the console listens for `dataChanged` on `DM->dsVISITANTE` and records that the visitor rows were read again. In the same-id branch of the tick it consumes that record. It re-follows the selected id only when the id is not empty, the table is in Browse, and the table's current `ID_VISITANTE` differs from it. The Browse check matters: a row being edited or inserted must never be moved under the doorman's hands. Checking the current row avoids needless rereads when the table already sits on the right visitor. The follow step that is used when the selection changes should be split out so both branches share it. Whether a failed read leaves the timer running still needs a look, because a stopped timer would silently stop all following.

The test drives the register window's own grid. It clicks the last row of `dbFILTRO`, which is José with id 5, so the first row is clearly a different visitor. It then waits for `DBEdit17` to read 5. For the save and cancel rows it types into `DBEdit38` so there is a pending edit, then presses the navigator button under test. After that it checks that `dbFILTRO` is still on 5, and waits with `QTRY_COMPARE` until `DBEdit17` shows 5 again, since the correction arrives on a timer tick. It also checks that `DBEdit18` shows José's name.

Finally it proves where the next edit lands. It presses Edit, replaces the RG in `DBEdit19` with "77.777" and posts. The database must then hold "77.777" for visitor 5 and still "12.345" for visitor 1. Data rows for save, cancel and refresh cover the three ways the navigator rereads the table.